A toolbar placed among a dialog's controls is a dead end for the keyboard. Tabbing onto it does not start keyboard navigation of its buttons, and Tab or Shift+Tab cannot move on to the dialog's next or previous control. Keyboard users should be able to reach the toolbar by tabbing and leave it the same way.

Right now a toolbar that receives the focus does nothing with it, so no button is selected. Inside the bar, CXTPCommandBar::OnKeyDown turns Tab into a move to the next or previous button within the bar. When tracking ends, the base SetTracking calls GetNextDlgTabItem but discards the result, so the focus never actually moves; I am also making that hand the focus to the next control. For the toolbar itself I will add an OnSetFocus handler that enters keyboard tracking with the first button selected. It only does this when the bar has no drag tracker and is not already tracking, which keeps docked frame bars unaffected.

I am overriding OnKeyDown in CXTPToolBar instead of changing the base class, so that the shared Tab handling and the new Ctrl+Tab toolbar cycling stay as they are. The override does not act when the key is not Tab, when there is a drag tracker, while customising, when the lock count is non-zero, when there is no parent, or when the hot control has the focus (for example an edit field). In all those cases it passes the key to the base class. It also passes the key on when the bar is the parent's only tab stop, meaning GetNextDlgTabItem returns NULL or the bar itself. Otherwise it focuses the next control, or the previous one with Shift held, and stops tracking. The test should create a dialog that holds the toolbar and check three things: focusing the bar starts tracking, Tab and Shift+Tab land on the neighbouring edit controls, and Escape also returns the focus to the dialog.